The main window has no way to open the cursor list ("ｶｰｿﾙ一覧") that shows the measurements between cursors on the active chart. Users want a View menu command that toggles this window on and off, with a check mark that reflects whether it is shown. The window should always follow the chart the user is working in, including after switching windows or importing into a view. When the list reports a width outside its limits, the line style bar should show an alert, so the problem is visible even while the list is hidden behind other windows.

Today CMainFrame builds its menus, status bar and the "[色]"/"[線]" style bars in the constructor. It tracks the active chart through ActiveChartChanged and KeepActiveModes, but nothing in it knows about a cursor list. The dialog class, CCursorCalcDlg, and its texts already exist in the measure area. What is missing is the wiring: a frame-owned instance, a command to show it, and a feed of the current chart.

I plan to create one CCursorCalcDlg in a new CreateCursorList step that runs right after CreateStyleBars. It has to come after that step because it connects alertChanged to lineBar_'s ShowAlert, and lineBar_ must already exist. The toggle goes into "menuView" through AddCommand with ui::MenuCursorList, and it is made checkable. If the View menu cannot be found I still keep the dialog, so cursorList_ is never null in later calls, but I skip the action. On trigger I hand the dialog ActiveView() first and then set its visibility, so it never appears showing a stale chart. The dialog's shownChanged drives setChecked, which keeps the check mark right when the user closes the window by its own close button. Letting the dialog own its visibility state is simpler than trying to mirror it from the frame.

For following the chart I use one call, SetChart(ActiveView()), in both ActiveChartChanged and KeepActiveModes. In each I place it before the early return on a null view, so that closing the last chart clears the list rather than leaving it pointing at a dead view. KeepActiveModes matters because an import hands an existing view a new chart without changing which window is active. ActiveChartChanged would not fire there, so I add a comment to say why the call is needed. Live updates while a cursor end is being dragged come from the view's new redrawn signal, which the dialog probably listens to. That is a separate piece of work that the dialog handles itself.

In the destructor the frame already disconnects from mdiArea_ and from each view. I add SetChart(nullptr) there as well, so the dialog drops its connections to views before they go away. Otherwise a late redrawn could reach a half-destroyed chart. The header also needs a forward declaration, the member, a cursorList() accessor for tests, and the CreateCursorList declaration. The line bar needs its alert label plus ShowAlert and alertShown.

A test should check several things. The View menu action exists and starts unchecked. Triggering it shows the dialog bound to the active view. Hiding the dialog unchecks the action. Switching to another child or closing all charts updates the chart or clears it to null. An alertChanged(true) from the dialog makes lineBar_->alertShown() true, and alertChanged(false) clears it.